Three start-up details look unfinished. On X11 and Wayland the main window's caption comes out as "Apurador de Notas Fiscais" plus a dash and the application name, not just the window's own title. The toolkit's standard texts (Cancel, print-preview buttons, file-dialog labels) appear in English in an otherwise Portuguese program. The splash can sit on screen as an empty rectangle for its two seconds. The caption should be the window's own, those texts should be Portuguese while the program runs and back to the defaults afterwards, and the splash should show its picture when the wait begins.

Today the start-up test drives `ExecutarPrograma` with a `FixedClock`. A zero-interval timer quits the event loop once a visible `QMainWindow` exists. The test then checks that the clock moved by exactly two seconds and that `QApplication::applicationDisplayName()` is "NFe Kontar". That last check pins down the very thing that spoils the caption. When a display name is set, the X11 and Wayland platform windows probably append it to every title with an em dash separator. The operator then sees the program's name twice, in two forms. The test also says nothing about translations or about what the splash looks like.

I want the test to check the caption the window manager actually receives, not our own title string. `QPlatformWindow::formatWindowTitle` is protected and static. A small struct that derives from `QPlatformWindow` can expose it through a static helper, which I call with the same " — " separator the platforms use. The expected result is exactly "Apurador de Notas Fiscais". This checks the real outcome whether the fix drops the display name or changes it, so I stop asserting the display name itself. The two-second clock check stays in this test.

For the toolkit texts, I check three strings from different contexts inside the same timer callback, while the program is still running. They are `QPlatformTheme` "Cancel", `QPrintPreviewDialog` "Next page" and `QFileDialog` "File &name:". The expected translations are "Cancelar", "Próxima página" and "&Nome do arquivo:". After `ExecutarPrograma` returns, "Cancel" must translate to itself again. That confirms the program removes its translator on the way out and does not leak it into the other tests in the same process. The program code still needs to load and install the Qt base translations at start and remove them at the end. Whether the translation files ship with the build still needs a look.

The splash problem is probably that it is shown and the GUI thread then goes straight into the two-second sleep. No paint event is delivered before the wait, so the window stays blank. The right moment to inspect it is the instant the wait starts. I do this with a clock subclass that overrides `Sleep`. Before delegating, it finds the visible top-level widget titled "Splash" and grabs it through the primary screen's `grabWindow`, keeping only the first image. This is more faithful than grabbing after the fact, when later events may already have repainted the window. The fix on the program side is to make sure the splash is painted, by forcing a repaint or processing pending events, before `Sleep` is called.

I put this check in a separate test so that a failure names the right cause. The test asserts the image was captured, that its size is 500 by 300, and that sampling every tenth pixel gives more than ten distinct colours. An unpainted window would have one or two. The threshold is loose enough to avoid depending on the picture's exact content. One edge case needs checking: whether `grabWindow` returns real contents on the headless platform the tests run under. If it returns an empty image there, the `ASSERT_FALSE` on `isNull` will say so plainly and not pass by accident.

Both tests reset the application path afterwards, as the existing one does. The quitting timer keeps the same shape in both, so the event loop ends as soon as the main window is up.